The certificate maker misbehaves when files are already in the folder. If the old private key is readable by group or others, the new key may keep that mode, and the agent now refuses to start with such a key. If the certificate path is a symbolic link, the new certificate may be written through it into some other file. Also, a certificate and key that do not belong together might be kept as a valid pair. The tool should write fresh regular files: the key at mode 0600, and a certificate that matches that key.

makeCert makes a server certificate for 127.0.0.1 and localhost in a folder, and the existing test already checks that a fresh key comes out at mode 0600. The keep cases decide whether an existing pair is reused. A missing key or an empty folder is not kept. What I still need to check is how the writing works. If it opens the existing key and certificate paths and truncates them, the old file's mode survives and a symlink is followed. The comment I am adding says it plainly: what was there has to be removed, not written into. Probably the fix is to unlink each target before creating it, or to write a new file and rename it over the old one. Both replace the directory entry instead of reusing the inode, so an old 0644 mode or a link target cannot leak into the result.

The keep decision also needs a look. If it only checks that both files exist and the certificate is a server one, it would reuse a certificate whose key comes from a different pair. That certificate is useless to the agent. I will compare the certificate's public key with the key file and regenerate when they differ. This matters more now that the console mode refuses to start with a key open to group or others, or owned by another user. A tool that leaves such a key behind hands the user a start failure.

For tests, I start from an authority pair, which must be replaced. I loosen the key to 0644 and replace the certificate with a symlink to a file elsewhere. After makeCert succeeds, the link target must still read "not a key". lstat on both paths must show regular files, with the key at 0600. The certificate's -pubkey output must equal openssl pkey -pubout of the key. A new keep case, KeyOfAnotherPair, copies another folder's key over a valid pair and expects the pair not to be kept.